The cutting tool mishandles some command lines. When `--grid` is given twice, the last value should win, as with any ordinary option. When `--pages` names a page number too large for an integer, the tool should fail cleanly with its usual one-line message, for example "--pages 1-3,3-99999999999: the document has 4 page(s)". It must not wrap around, accept a garbage page, or touch the files. Users who mistype a page number should get the same clear error as for any page past the end.

The tests already pin `--pages 2,9` on a four-page document to the message "--pages 2,9: the document has 4 page(s)", with exit code 1 and the files left alone. What I have to check is how the page-list parser turns each number into an integer. If it uses a plain int conversion, or ignores the ok flag, then 99999999999 either fails silently or wraps, and may end up as 0 or as some page in range. The wanted behaviour is that any number larger than the page count reports "the document has N page(s)". That should hold even for a number too big for any integer type, not only one too big for an int. So rather than a separate "not a number" error, I want to treat an overflowing but all-digit token as past the end and reuse the existing message. That also covers the range form, where the end of 3-99999999999 overflows.

For the grid, I need to make sure a repeated `--grid` takes its last value, probably from the parser's value list, and does not merge or reject the repeats. The test compares `--grid 2x2 --grid=2x1` against the same halvesEverywhere result that `--vertical 50` and `--grid=2x1` give. It also mixes the separate-argument and equals forms in one command line.